The schedule editor code names the timer it edits in two ways. The dialogs, the task list and their comments speak of an "entry": "the controls of a dialog opened on an entry", "OK may take it", "Cancel leaves the entry". The code, though, calls the same `TimerSpec` a `spec`. That is in the `BuiltSchedule` result, the form helpers' parameters, the dialog's pointer member, the task list locals and both test suites. Readers have to translate back and forth. The code should use "entry" throughout so it matches the comments and test names. Behaviour must not change.

Today `BuiltSchedule` carries its `TimerSpec` in a field called `spec`. `LoadScheduleForm` and `TimerRoundTrips` take a `spec` parameter. `ScheduleDlgBase` keeps a `TimerSpec* spec_` that `CmOk` overwrites with `built.spec` once the form is valid. `TaskList::Add` and `TaskList::Command` decode into a local `spec`, and `Command` later encodes it. The comments and test names already say "entry": "every entry carries trigger 1", "EntriesReopenAsTheyWere", "okWritesTheTimerStringAndCancelLeavesTheEntry". The mismatch is purely in naming. I could change the comments to say "spec" instead, but "entry" is the word the dialogs' comments and test names already use. So I'm renaming the identifiers to fit.

The only rename that other code can see is the struct field `BuiltSchedule::spec` → `entry`. Every reader of that field has to move with it: the dialog's `CmOk`, and this test file's two `BuildSchedule` loops. In the round-trip test, that also means renaming the `Case` member and the loop's local copy. If I left those alone, `built.entry` would sit next to `c.spec` and the test would be harder to read than it is now. The parameter names in the header, the constructors of `TScheduleDlg`/`TScheduleDlg2`, the `spec_` member and the task list locals are internal. I'm renaming them anyway for consistency. After this, I should search the project for any other `.spec` reads on a `BuiltSchedule`; anything I miss fails to compile, so the build will catch it.

No logic changes. The trigger is still forced to 1 for `kImportExport` cases. The checks on frequency, interval, unit, validity and the timer text stay the same. The existing tests are enough. They should still pin down that an entry reloads into the same controls and builds back to the same timer string, and that `BuildSchedule` sets `trigger` to 1 only for import/export. Passing unchanged is the proof the rename is behaviour-neutral.